Today a "Default Level" of 0 has no defined meaning for a MaxEnt run. It should keep the last default model, or use 0.01 if none exists yet. Runs whose grouping uses a non-fixed binning should also be handled predictably. Users need to know what these settings will do before they start a run.

The settings struct documents defaultLevel only as "Default Level" a, with 0.01 as the value, and says nothing about 0. I want 0 to mean "keep the default model from the previous run", so a user can continue a fit without resetting it. The first run has no earlier model, so 0 falls back to 0.01. That keeps the first run defined. The comment on defaultLevel has to say both cases, because a reader of the struct would otherwise take 0 as a literal level.

The engine needs fixed binning. MaxentSource::regroup is only described as rebuilding grouping->GroupedData, and StartRun calls it when it is set. I want StartRun to switch any other binning to fixed before it regroups, and to stop when regroup is not set instead of running on unsuitable data. Stopping is better than quietly running the engine on variable bins. The StartRun logic still needs a look to confirm it does this, and the comment must describe it. Tests should check that 0 reuses the earlier model, that 0.01 is used on a first run, and that a missing regroup stops the run.